The automation server and the command-line vexob run can both write into the same output folder, and there is no coverage of what happens when they overlap. If a vexob run is halfway through rewriting a file when the server starts generating there, the server may read a half-written file and lose the hand-written protected sections it holds. The wanted outcome has two acceptable forms. The server can wait for the run, say so once and name the folder, then restore whatever the run left unfinished before reading it. Or it can refuse, name the folder, and write nothing there.

The file already covers a run being stopped in several awkward places: in a long loop, during a rewrite with and without backups, in project mode, after a full disk, and more. None of those cases has a second writer. The automation server is a separate host that can target the same output folder. If it starts while a vexob run holds Order.txt mid-rewrite, it may read the partial file. That file has lost the protected Order.s section, so a later write could drop the user's hand text.

I want a test that puts the two hosts in exactly that overlap. The run's template, long.tem, writes Order.txt with a loop from 1 to 20000000 before the BEGIN-UID/END-UID block for Order.s. That means the protected section is always still unwritten while the run is busy. The existing Order.txt holds HAND-order inside that block. I start the run without waiting on it. I use StopWhen with signal 0, which only checks that vexob is alive, so that I can wait for UnderWay to see "run 2 line" in the folder before the server is involved. Then a thread calls batchtest::RunCommand with "automation_client s.tem out/ m.dsm" and flips an atomic flag when the call returns. After 700 ms I record whether the client is still busy, kill the run with SIGKILL, wait for it, and join the thread. SIGKILL matters here: the run gets no chance to clean up, so anything put back has to come from the server.

I don't want the test to decide between waiting and refusing, so it branches on what it observed. If the client was still running at the 700 ms mark, it waited. In that case the output should name 'out/' on exactly one line, which I count through LinesNaming and a newline count; this checks that the server announces the wait once rather than once per poll. The output should also report "wrote out/Order.txt", and the Order.s body in Order.txt must again contain the line HAND-order. If it doesn't, the failure message lists where HAND-order ended up, using WhereIs. If the client had already returned, it must have refused. Its output mentions "out", Note.txt was never created, and HAND-order still exists somewhere under out/.

The server's template, s.tem, loops over objects and writes one file per object with its own Order.s-style block. The comment ties it to the client's model of Order and Note, so Note.txt is probably the file a refusing server must not create. I still need to confirm how automation_client supplies that model.

The test needs std::count, so I include algorithm, and it needs the RunCommand support header. I also extend the file's opening comment so the list of covered situations includes this one. A HangLimit of 120 seconds guards the case where the server waits forever. The test adds no assertions to the existing tests and leaves them as they are.